Code detection flags text as code whenever "import ", "const ", "function " or "public class" appears anywhere in it. Log messages ("import of module config finished"), JSON strings holding "const table loaded", logfmt lines and plain prose therefore get routed to the code handling. A keyword should only count when it actually opens a statement on its line and the rest of the line reads like that statement. Real code, including indented, exported or async forms and Python's "from x import y", must still be detected. A minified line with thousands of hits must stay cheap to scan.

Today `plugins::has_code_keyword` accepts the text as soon as `keyword_at` finds one of the four keywords at some offset. That is a plain substring test, and the detection table records it openly: "a myfunction (x)" is expected to be code, with the comment "plain substring search". The brute-force test `AgreeWithPlainSearchAtEveryOffset` pins the vectorized scan to `text.find(k)`. The false positives come from that. A glog line, an OTLP JSON body or a logfmt `msg=` holding "import of", "const table" or "function call" is classified as code.

I am narrowing the check in two places. First, what stands before the keyword on its line must leave the keyword opening a statement. That can be nothing but blanks, an exact modifier such as "export ", "export default ", "async " or "export default async ", or, for import only, "from " plus a single module word and a space. Second, the rest of the line must read as the statement. A function needs a "(". A const needs one of "=;({". An import needs something shaped like an import target: an opening brace, star, paren or quote, "static " or "type ", a single name, or " from ", " as " or ", ". "public class" needs nothing more. With these rules "const table loaded: 12 routes" and "import of module config finished" are rejected, while "const char *name;", "const (", "import \"fmt\"" and "import os, sys" still pass. I could have matched each language's grammar properly, but this scan runs on every block, and cheap line-local shapes are enough to tell a message that opens with the word apart from a declaration.

The look-back is capped at 256 bytes. If no newline falls in that window and the window does not reach the text start, the keyword opens nothing. That keeps every hit O(1) on a minified script holding "const " thousands of times. It also means a keyword far into a long line is rejected, and the table pins that with a "const d = 4;" placed after 300 spaces.

The detection table gets both sides. It gets positives: indented `function f(x) {`, `export default async function`, `from os.path import join`, Java, Go, ES module, numpy-alias and static imports. It gets negatives: the log, JSON and logfmt lines, "from the shell import the data" (more than one word after "from"), and a block of messages that each open with a keyword at line start. "a myfunction (x)" flips to false.

The agreement test needs a reference that models the new rules in plain string code. It uses a rfind of '\n' to get the line start, requires the first non-blank byte to be the keyword or a one-word "from " lead for import, and applies the same rest predicates. Modifiers are left out of the reference because the random alphabet "cfimnoprstu lab\n\t(=" cannot spell "export" or "async", and neither can it spell "type". Texts stay under 120 bytes, so the 256-byte cap never matters in that test. The alphabet gains '\n', '\t', '(' and '=' so that line starts, indentation and statement bodies actually occur.

The exhaustive offset loop changes too. The filler becomes '(' so that any rest reads as a statement, and a '\n' goes right before the keyword so that the keyword opens its line. When the keyword ends the text there is no rest, so only "public class" is expected to hit. This asserts the exact value rather than just truth, across all vector-block boundaries, and the truncated-keyword case must still be false.